The scaler can enlarge or shrink 8-bit frames into 32-bit screen colours. It can also scale 16-bit RGB565 frames, but only into RGB565 output. There is no way to scale a 16-bit frame, whole or by a rectangle, straight into 32-bit screen colours, and no way to expand a 16-bit rectangle 1:1 into them. A 16-bit game shown on a 32-bit screen therefore has to be converted in a separate pass, or it cannot be shown at all. I want 16-bit frames scaled and expanded to screen colours, matching what GDI shows for a 16-bit DIB on a 32-bit screen, at the speed of the selected kernels.

Right now `ScaleRect8` walks the rect strip by strip. For each strip it builds a `SourceRows8`, which turns each needed source row into 32-bit colours through a `PaletteLookup`. It also looks up the columns on either side of the strip that the edge pixels read. It keeps the four rows a pair of rule rows needs and drops the lowest one when a new row arrives, because rows come in rising order. The 16-bit path uses `SourceRows16` and produces RGB565, so no widening happens anywhere.

The 8-bit row cache is almost exactly what a 16-to-32 path needs. The strip columns, the skipped left column, the four-row window and the replacement order are all the same. The only things that change are the source element type and the way one row is turned into 32-bit colours. I won't write a second class. I'll make the cache a template over a "lookup" type that exposes `Source` and a `Row(source, count, out)` method. `PaletteLookup` already has `Row` and just needs a `Source` alias. A new `Rgb565Widening` provides the same interface for uint16_t. It picks a widening routine that matches the selected upscaling kernels, with the AVX-512 one for any level it does not name, so scaling keeps the speed of the chosen instruction set. The other obvious option is to widen the whole frame to 32 bits first and then run the 8-bit-style scaler on it. That costs a full-frame buffer and an extra pass, and it rereads rows the cache already holds.

Making it a template means the pointer arithmetic has to change. The pitch is in bytes but the source element can now be two bytes wide. I'll store the pixels as a byte pointer and step by `y * pitch_` in bytes. Then I'll cast back to `const Source*` before adding `firstColumn_`, so columns count in elements and rows in bytes. Getting this wrong would scramble any frame whose pitch isn't a multiple of the element size times the width. The cache used to hold its own `PaletteLookup` by value. It will now hold `const Lookup&`. That's fine because `ScaleExpandedRect` takes the lookup by const reference, and the temporary built in the caller lives until the whole call ends. The `PaletteLookup` in `ScaleRect8` was already built per strip from `screenColours`. Building it once per rect is cheaper, and the result is the same.

`ScaleExpandedRect` will do the strip loop once. `ScaleRect8` and the new `ScaleRect16To32` will call it. `ScaleFrame16To32` forwards `WholeFrame(geometry)`, as the other whole-frame entry points do. Both need declarations in the header next to `ScaleFrame16`.

On the expansion side, `ExpandRect8` gets the same generalisation, and `ExpandRect16` comes with it. The per-pixel colour I'm aiming for repeats each channel's top bits into the bits it gains: red and blue shift left 3 and OR in their top 3 bits, and green shifts left 2 and ORs in its top 2 bits, giving 0x00RRGGBB. The SSE2, AVX2 and AVX-512 widening kernels still need to be written and must match the portable one bit for bit. SSSE3 can share the SSE2 version.

For tests, the fuzzers need a 16-to-32 case: a `Bits16To32` reference whose expected pixel comes from the 565-to-screen conversion. The naming of the routine in failure messages should grow to include "16To32", and the test helpers need a `Scale` overload for uint16_t to uint32_t. The checks should cover the portable kernels and whatever level the input picks. Each must match the reference inside the rewritten area and leave the sentinel everywhere else. The cases that matter are strips at the left and right frame edges, odd pitches with padding, downscaling, and rects of zero width or height.